The measuring tool reports only when a program's first top-level window is mapped. A mapped window can still be blank, so map time says little about when the user actually sees something drawn. I want the tool to also report when the window's first paint has finished, measured from fork, as a new figure on the existing output line. When the X server has no XDamage support, or nothing gets drawn within the settle time, the figure should read -1. The other figures must keep their meaning, and the repaint count over the idle window must still work.

Today main selects SubstructureNotify on the root, forks the program and waits for the first MapNotify on the root. It records that time and window, and only then creates an XDamage object on the window. Even that happens only when a box was given through --repaints. The settle phase calls watch_repaints with an empty Box and throws the result away. After that, PSS, CPU and context switches are sampled around a second watch_repaints over the idle window.

Creating the damage object after MapNotify is too late for a first-paint figure. A program can draw right after mapping, or even before we get round to asking, and those rectangles would never be reported. So I query the XDamage extension up front. Then, while waiting for the map, I call XDamageCreate on every CreateNotify whose parent is the root. That way every top-level window is watched from its creation, and the window that maps first already has a damage object.

A side effect is that damage events can arrive for other top-level windows, such as helper or hidden windows. So watch_repaints has to take the window and drop any XDamageNotify whose drawable differs. Its damage_event check also has to cope with 0, which now means the extension is missing. Without that guard, an event type that happens to equal XDamageNotify could be misread.

For the end of the first paint, I don't want a fixed timeout or a count of rectangles. Drawing comes in bursts of unknown length, so I use quiet time instead. The paint is over at the last damage rectangle before a gap of 100 ms with no damage on the window. watch_repaints gets an optional out-pointer, first_paint_end. It keeps the time of the last damage on the window, last_any, regardless of the box. At the top of each loop iteration it checks whether more than 100 ms have passed since then. The existing poll sleeps the whole remaining time, which would miss the end of a gap by a wide margin. I cap the poll at about 20 ms so the check runs often enough; the extra wake-ups happen in the measuring tool, not in the program. If the settle time runs out while damage is still coming, I take the last damage seen as the end. The idle call passes no pointer, and the first_paint_over flag keeps it from ever writing.

The -1 convention falls out by starting painted at start - 1. If no damage arrived, it stays there, and painted - start prints as -1.0. Creating damage objects no longer depends on --repaints being given, so the idle repaint counting works as before whenever the server has XDamage. I also need algorithm for std::min, and I update the header comment and the output line.

A test should pin down the following. painted_ms is not smaller than map_ms for a program that draws after mapping. It is -1 when the extension is missing. A program that draws in several bursts spaced under 100 ms apart is reported at the end of the last burst, not the first. Damage on a second top-level window must not move the figure. The repaints count with --repaints should match its earlier behaviour.